PDF export of EMF pictures does not look like the same picture on screen. Outlines sit half a pixel off and reach one pixel too far on the right and bottom. Filled shapes are one pixel too large. Pen ends and corners are round where the screen draws them square. Dashes follow the wrong rhythm, and their gaps are filled where the screen leaves them clear. Hatches are misplaced. Transparent blits and pattern brushes come out wrong. Exported documents should match the screen pixel for pixel wherever the drawing is upright, so that a printed or archived PDF shows what the user saw.

Today a rectangle from (10, 20) to (50, 60) is written as "7.5 27 30 30 re" for both fill and stroke, and the stroke uses round caps and joins. A dashed pen gets "[4.5] 0 d", and its gaps are stroked again in the background colour. A polyline runs exactly between its logical points, and a bitmap is placed with a plain "30 0 0 22.5 0 49.5 cm". When the rendered PDF is compared with the screen, all of this misses by a pixel or so. The screen's rasteriser fills the box minus one pixel on the right and bottom. It draws a one-pixel outline through the pixels just inside those edges, which puts the stroke centre half a pixel right of and below the point. It squares the ends, leaves out the last pixel of a line, and starts a dash pattern of 18 on and 6 off at the top right corner, going counter-clockwise.

To get those placements I need the path as geometry and not as finished text. Then a stroke can be shifted half a pixel and its open ends pulled back, while the fill of the same figure stays put. So TPDFPath keeps its operators as points and writes them on Flush, with a placement for strokes. That placement holds a shift, the pixel size in page units so that open straight figures begin and end half a pixel earlier along their direction, and an option to walk a rectangle as four lines from the top right so the dash phase lands where the screen's does. I considered patching the text after the fact, but that would mean parsing numbers back out of "re" and "l" lines, which is worse. Fills get a rectangle one device pixel short, and caps and joins become square and mitred.

Gaps need care. Shapes keep their gaps clear even over an opaque background; only lines get the background in their gaps. So the rectangle case must not contain "1 1 0 RG", while a dashed LineTo still strokes the background first. Hatch lines move to row 3 and column 4 of each cell. Transparent blits get clipped to the runs of pixels that are not the key colour, with no soft mask, so the result also works under PDF/A-1. If every pixel is transparent, nothing is drawn at all. If the key colour is absent, the whole image is drawn. Pattern brushes fill with their average colour, as the screen does. Bitmaps are resampled to the device pixels they cover and placed a 64th of a pixel short of the far edges. Small bitmaps can lose colour to chroma subsampling, so the JPEG encoder needs a full-colour option.

Edge cases include a degenerate direction or a zero or non-finite pixel size, where the half-pixel step must be zero rather than NaN. A LineTo with no preceding move must still begin near the origin, so that test accepts any point within 0.375 of it instead of an exact "0 72 m". An unusable scale still falls back and draws the shorter fill.

The tests pin the exact operator text for these cases: outline, fill, dashed rectangle and line, hatch offsets, polyline ends, transparent blit clipping in both PDF/A modes, and the averaged pattern fill. They also pin the image matrix and resampled width. Earlier expectations for the picture frame and the zero-millimetre fallback change to the shorter fill.

The reader comparison should widen from three seeds to every seed a reader can draw. Upright seeds keep the strict 2 % pixel measure. For seeds with slanted edges and glyphs, I add a near measure that accepts a neighbouring colour or a blend of two neighbours, since readers anti-alias and the screen does not. Damaged seeds throw midway, so the test catches the error and compares what was played before it.